Each built-in grid can only be played at its own catalogue level. Players want to choose among the levels a grid allows from the options menu and keep a best time for each level. The grid facts page should then show the best time for the current grid at the level it is played at. Loading another grid, or switching level, must not leave stale selection, hover or cursor state from the old cells.

In this file, informationPages builds the first page from the kGridFacts message alone: the grid's name and its cell count. loadGridCommand resets the per-grid view state inline after a successful load. It refreshes the chrono display, clears selection_, zeroes hoverCell_ and cursorCell_, and calls clearClash. The new level menu does the same reset after changeLevel reloads the grid, so I am moving that block into a shared forgetCellsOfGrid and calling it from both places. That keeps one definition of "the cells of another grid". It also means loadGridCommand behaves as before whenever the result is not kNoSuchGrid.

For the facts page I take the current grid number and its level from session_.levelOf. The level has to come from there, not from the grid itself, because it falls back to the catalogue level when none was chosen. I then look up state_.bestTimes.of(n, level), which returns an optional int32. Only when that lookup has a value do I append a line with bestTimeText, so an unsolved level adds nothing. This needs the optional and cstdint includes. Worth checking that levelOf returns 0 for an out-of-range grid number and that bestTimes treats that as having no entry. A test should pin the appended text for a solved level, and its absence otherwise.